The replacing rename exists twice: once beside the whole-file save code and once in the program updater, and the two copies differ on Windows, where only the updater's asks for the move to be written through. There should be one shared version, documented where it is declared, that both saving and updating use.

Today the save code declares RenameOver with a two-line comment, while the updater header declares its own RenameOver with the fuller explanation: rename(2), or MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows, so that either the old or the new file always stands under `to`. The updater's definition passes MOVEFILE_WRITE_THROUGH as well; the save code's does not, so a saved file's rename may return before it reaches the disk. Two definitions with the same signature also probably clash if both end up in one binary.

I keep the save code's copy as the single one. It is the lower-level helper, and the updater can include it, not the other way round. I move the explanatory comment to its declaration, add MOVEFILE_WRITE_THROUGH there, and delete the updater's declaration and definition. The updater header then includes the save header, so callers of RenameFunction and ReplaceProgramFile still find RenameOver. Any other code that relied on the updater's declaration still needs a look. A test should check that RenameOver replaces an existing target, leaving the new contents under `to` and nothing under `from`, and that it returns false when `from` is missing.